Exporting or importing a Padsmith set can take a long time, and today it cannot be stopped once it starts. The window's Cancel should be able to stop an export or an import at any point. A stopped run must leave every file exactly as it was, and it must report that it was cancelled, not that the set is damaged.

Right now exportSet, checkSet, unpack and importSet run to the end once called. My plan is to let each long step take an optional pointer to an atomic flag, defaulting to null so current callers keep working. The flag gets checked inside the member-reading loop and also during zip_close through libzip's cancel callback. Status needs a separate cancelled marker. Reusing the ordinary failure path would make a cancelled import look like a bad set to the window. When export is cancelled it has to delete its temporary file. Import already puts back what was there when something fails, but I still need to look at whether every cancel point goes through that restore.

The test sits in this test file and covers both directions. First it exports with the flag already set and checks that the run fails with cancelled set and the directory snapshot is unchanged. Then it exports for real, sets the flag again, and imports. That import must report cancelled and not badSet, and the tree must still match the snapshot taken after the real export.